The polygon source files, and others in the scene and import code, are formatted inconsistently. Some short functions sit on one line and others do not. Some constructor initializer lists are split even though they would fit on one line, while other lines run past the width limit. I want all of these files formatted to one consistent style, so that reviews show only real changes and formatting noise stops building up. Behaviour must stay exactly the same.

Right now BagPolygon mixes styles. computeNormal, drawSmooth and drawFlat each have their whole body on a single line. The move constructor spreads its initializer list (Bag_VertexListElement(std::move(other), other.kind), normal, billboard) over three lines even though it fits within the width. BagFlexiblePolygon, BagVertexRing, the vertex sharer, BagTMesh and the surface import code drift the same way. The import code also puts opening braces on their own line. The pattern matches one rule, probably the formatter's settings: short non-empty function bodies never stay on one line, and initializer lists are joined when they fit and broken after the signature when they don't.

Fixing only this file by hand would let the others keep drifting. So I am running the same formatting over every affected file, including the headers with the Bag_VertexListElement constructors and the comment alignment in BagBone, and not making one-off edits here. Nothing semantic may change. The noexcept on the move constructor, the order of the initializers and every call argument stay exactly as they are. The only check is that everything builds, the existing tests still pass, and running the formatter again leaves these files untouched.